Each of the media tool jobs (save marked ranges, split, fix, join) keeps its own private copy of the same small helpers. These helpers tell whether two paths are one file, clear the temporary files from the output folder while sparing the user's source and target, read a file's size, and measure elapsed seconds. The copies have already begun to drift: they differ in signature and in what they keep. They should live in one shared place. Then every job clears temporaries and protects user files the same way, and a fix made once reaches them all.

In this file, sameFile, sizeOf, secondsSince, clearMatching and clearTemporaries sit in the anonymous namespace of mdlSaveRng. sameFile treats two paths as one file when the text matches, or when both paths exist and have the same canonical path. clearMatching lists the current folder with the given patterns, including hidden and system files, and removes every match that is not the source or the target. clearTemporaries calls it with mdlToolCmds::tempPatterns(). The split, fix and join jobs each hold near-identical copies. Split spares only the source. Join spares a list of items plus the target through its own isAnyOf. Fix spares source and target. The logic is the same four times, with only the keep set differing.

That difference in the keep set is what makes one shared API tricky. Offering a function per shape (source alone, source and target, list and target) would just move the duplication into one file. I'd rather have clearMatching take the patterns and a QStringList of files to keep, and have clearTemporaries take only the keep list. Every caller then states what it protects. Save-range passes {source, target}, split passes {source}, fix passes {source, target}, and join passes items + QStringList{target}. The piece-pattern cleanup in Job::run's type 1 and type 2 branches becomes clearMatching(piecePattern, {src.file, target}). The helpers go in a namespace mdlToolJob with a small header. Each job pulls them in with a using-directive, so call sites stay short. here() and renameOver stay local, because they are specific to this job's naming.

The behaviour has to stay exactly as it is. sameFile must keep the exact-text shortcut, so a path that does not exist yet still matches itself. It must also keep the "both exist" guard before comparing canonical paths, since canonicalFilePath of a missing file is empty and two missing files would otherwise look equal. sizeOf must still return -1 for anything that is not a regular file, because callers test size > 0 and a directory must not pass. The entry filter must keep QDir::Hidden and QDir::System. Otherwise temporaries with those attributes would linger.

Beyond this file, the split, fix and join sources must drop their copies and include the new header. The new source file has to be added to the build. I still need to check that no other code used these anonymous-namespace names in a way the using-directive could make ambiguous. The includes this file keeps for QFileInfo and QElapsedTimer should also be looked at, though probably some remain in use.

A test should pin down several cases. clearTemporaries removes files matching the temp patterns from the current folder. It keeps any file in the keep list even when that file matches a pattern, including when the keep entry is spelt differently, for example with "./" or through a link. With an empty keep list it removes every match. sameFile returns true for identical text even when the file is missing, and false for two different missing paths. sizeOf returns -1 for a directory and for a missing path, and the true size for a regular file, including zero for an empty one.